Paths the user gives on the command line, by hand-over, by drop or through a dialog are not reduced to the single path they name. Quoted or space-padded text should yield that one path, and "-reset" should yield none. A symbolic link should yield the file it points to, so the list holds and the run shreds what the user meant rather than the link.

Today this header only offers CommandLineArgumentText and SetCommandLineArgumentText, which hold the raw argument text. Nothing turns that text into the one path to add. I want a single place that strips every double quote and trims spaces at both ends. It should treat an empty result or "-RESET" in any letter case as no path. It should also resolve symbolic links, so a link given directly lands in the list as its final target. I will not split at spaces, because the whole text is one path.

Cleaning alone would be wrong when the raw text already names a real file whose name contains quotes or ends in a space. So I check the raw text first. Then I check the text minus one trailing space, because a later start appends one space to its hand-over. Only after that do I fall back to the cleaned form. Link resolution uses canonical with an error code. A dangling or looping link, or a path that is not a link, comes back unchanged. Tests should cover a quoted path, "-reset" in several cases, a real name with a trailing space, the hand-over's extra space, and both a good and a dangling link. The callers of HandlePathArgument, drop and dialog still need a look so they go through this.